Measuring the IME composition width repeats system calls it does not need. When the focus, caret and foreground windows are the same window, it still asks again for that window's IME window, and it checks each window's validity twice. These calls can be slow when IME windows hang, so the width should come from one query per distinct window.

Today `CompositionWidth` walks focus, caret and foreground. For each one it checks `kNoWindow` and `desktop.IsWindow`, then calls `examine`. `examine` runs the same two checks again before its duplicate test. The loop also calls `ime.DefaultImeWindow(w)` for every candidate, even when `w` was examined on an earlier pass. In the common case where all three are the same window, that means repeated `IsWindow` calls and three `DefaultImeWindow` lookups where one would do. The test fake has an `imeWindowsHung` switch, which suggests these lookups can stall, so each extra one adds latency.

I plan to move the duplicate test out into a `seen` helper and check it first, before `IsWindow`. A window already examined then skips its validity check and its IME lookup. `examine` itself only records the window and takes the widest `ContextCompositionCells`. The IME window gets the same treatment: no window, already seen, or invalid means it is skipped. At most six entries are recorded, which fits `examined`. A test should count calls on a fake when focus, caret and foreground are equal, and expect one `IsWindow` and one `DefaultImeWindow` for that window. It should also check that the widest width is unchanged.